Pressing a tool while another tool already runs, such as "Grabar" during a slow device listing, sometimes waits quietly and sometimes tells the user twice. Every such press should say once that another tool runs, and the streamer test's comments should describe this correctly.

Right now ShowCommandOutput asks ToolRunner::Free with WhenBusy::Tell, so the viewer itself reports a busy runner. The presses that open a viewer also ask for the runner, so the viewer should wait silently and leave the single message to the press. Once that holds, "Emitir" pressed during another tool says so once, just as "Grabar" and "Probar" do. In the streamer tests, the comment about "Emitir" is also out of place: it sits above the file-list streaming test, not the EmitirPressedWhileAnotherToolRunsSaysSo test, and it says the press "waits quietly", which contradicts that test's name.

I move that comment onto the "Emitir" test and reword it to say the press reports the busy runner once. I keep the point that no streaming panel announces the end of a stream that never ran. The file-list comment stays where it is. The tests should check that exactly one message appears and that no panel comes up.